The GUI tests check captions, accessible names, headings and message texts against the translation table through their own lookup helper, `TextoDe`. That helper belongs to the tests, so the tests could pass even if the screens turned the same key into a `QString` some other way. The accessibility tests, and the panel, keyboard, totals, calculation and readings tests alongside them, should build their expected strings with the same key-to-`QString` conversion the application uses. Then a mismatch in encoding, or in how the active language is picked, shows up as a failure instead of being hidden.

Each accessibility test now builds its expected value with `TextoDe(clave)`. This applies to command buttons' accessible names, input names trimmed of blanks, the row text of the readings list with its six `header_seccion_N` headings, and each result grid's name taken from its page key. `TextoDe` is a test-side helper, probably defined in a shared test header. Whether it converts exactly the way the widgets do still needs a look.

The cleaner approach is for tests to call the platform's own conversion from a translation key to `QString`, the one I expect to expose from `platform/texto_qt.h` as `TextoQt`. Then the expected text and the widget text come from a single place. I could instead keep `TextoDe` and make it forward to the platform function. That would leave two names for one thing and keep tests tied to a helper that adds nothing, so I would rather replace every call.

The replacement is mechanical: same arguments, same `QString` result, so `.trimmed()` and the `.arg(...)` chain for the row name stay as they are. This file probably reaches the header through a shared fixture. Files that don't (the calculation, totals and readings tests) need the include added. While I'm in those fixtures, I'll swap the paired `EstablecerEntradaTexto(&entrada)` / `EstablecerEntradaTexto(nullptr)` and `EstablecerAvisos` calls for a `Reemplazo<...>` member. It installs the test double for the fixture's lifetime and removes it on destruction, so `TearDown` can't forget it. The panel's spaced captions and the keyboard's expected requests also move to the new function. Once nothing uses `TextoDe`, it can go.

No new test is needed; the existing assertions pin the behaviour. Buttons must still read their caption keys. Inputs must still match their caption when a key exists. The readings row must still read "heading: value" pairs for ENERO, 0, 1200, 0, 0, 0. Each result grid must carry its page name and a non-empty description. If any of these fail after the switch, the screens and the platform conversion really disagree.